Pooled data sets and queries are borrowed and handed back by hand all over the code: windows, lookups, tests, the benchmark. Each window, such as the storage form, needs its own cleanup, and it is easy to miss one or leak a set on an error path. The wanted outcome is that a borrowed set always goes back to the pool on its own.

Today TfrmStorage's destructor calls GiveBackLookups. That walks trpSupplier and trpBuyer and, when Pool exists and the lookup still holds a data set, calls Pool->FreeDataSet on it and clears it. This is needed because a lookup borrows a set in OnBeforeSelect. If the window dies between select events, nothing else returns that set. The same manual pattern shows up in TfrmDic's destructor, TfrmMdi's try/catch around Open, and the tests. It is fragile.

Now that LendPoolDataSets hands the lookup a TDataSetLoan through LendDataSet, the lookup should own the loan. Destroying it returns the set, so GiveBackLookups becomes redundant and I drop it along with its call. I still need to confirm that TTriple holds the loan by value and releases it when it is destroyed. The null-Pool case should also just yield an empty loan. A storage test should check that Pool->LentCount() is back to its earlier value after a window closes with a lookup's list still open.